The combo-box and page tests each carry their own copy of the same helpers: a `choose` that picks a list item by its text the way the user does, a `type` that enters text into a field and ends editing the way losing focus does, and a one-line `caseName` for test names. They also reuse generic type names: `ChoiceCase` is defined in more than one test source, `Page` is used for different page fixtures, and `ChordShownCase` is declared at global scope. These copies drift apart, and the shared names collide if the test sources are ever compiled together. I want one shared definition of the interaction helpers and no type names that clash between test files.

Right now the combo-box test file defines `choose(CustomComboBox&, const juce::String&)` in its anonymous namespace. It walks the items, calls `rowChosen` on the one whose text matches, asserts that `deliverPostedMessages()` succeeds, and fails with "no item …" if no item matches. The global-settings test has a word-for-word copy. The controller page probe header has its own `choose`, which returns `bool`, and a `type` that calls `setText(text, true)` and then `onFocusLost` if it is set. Each of the test sources, though not the probe header, also defines `caseName`, which does nothing more than turn a `const char*` into a `std::string`.

So there are two problems. The first is duplication: three copies of the same user-interaction logic, and a fix to one will not reach the others. The second is naming. `ChoiceCase` exists in the combo-box tests inside an anonymous namespace and again at file scope in the controller-entry tests, where it has a `PrintTo` overload. `ChordShownCase` is at global scope in the combo-box tests, and `Page` names two different fixtures. As separate translation units, the anonymous ones are fine. But two file-scope structs with the same name and different layouts are one step away from an ODR problem, and any unity or combined build of the tests would break on all of them.

My plan is to put the interaction helpers in one shared test header, `ZonePageTesting.h`, and have each file bring them in with a using-declaration instead of its own body. The combo-box and global tests get `using ZonePageTesting::choose;`, and the probe gets `using ZonePageTesting::type;`. The probe's own `choose` is different: it returns `bool` so callers can wrap it in `EXPECT_TRUE`/`ASSERT_TRUE`, and it finds the item through `indexOfText`. Now that the probe includes the shared header, two `choose` functions with the same parameters but different return types would clash. So I rename the probe's version to `chooseItem` and update its callers in the controller-entry tests. I could have merged the two versions into one, but the call sites depend on different styles, one asserting internally and one returning a result. Keeping both under distinct names is less disruptive.

I am dropping `caseName` altogether instead of sharing it. The name-generator lambdas can just return `std::string(testCase.param.name)`, which is just as clear and leaves one less helper name to collide. For the type names, I pick names that say what they cover. In the combo-box tests, `ChoiceCase` becomes `BoxChoiceCase` and `ChordShownCase` becomes `ChordBoxShownCase`. In the controller-entry tests, `ChoiceCase` becomes `EntryChoiceCase`, and its `PrintTo` follows it. The `Page` fixtures become `GlobalPage` and `ButtonsPage`, and in the button tests the `userMulti` constant becomes `buttonsMulti` for the same reason.

A few edge cases need care. The test parameter names must come out exactly as before, because gtest filters and reports use them. The std::string conversion gives the same text `caseName` did. The shared `choose` should keep the current behaviour, including the fatal assertion on delivering messages and the failure when no item matches, so the existing combo-box and global tests behave the same. Any other test source that still defines its own `choose`, `type` or `caseName` needs a check, since including the shared header alongside a local copy could become ambiguous.

I am not adding new tests, because this is a test-only refactor. The existing suites are the check. Every parameterised case should still be generated under its old name, and the choice tests should still write the same bytes. The build also needs to succeed with the probe and the shared header included in the same unit, which shows the `choose`/`chooseItem` split resolves the overload conflict.